When a write to the unit ends partway, for example because the line is lost or the run is stopped, tarvex-cli can only report each planned change as written or as not sent. A change that went out without an answer may or may not be held by the unit, and that should be reported as its own group. Such a run should count as having changed something. apply, --check, diff and the bench loop should all present an outcome the same way, including which failure they end with. Plain change output should end each line with a line break.

Today presentApply works from a few loose fields on ApplyOutcome. It lists `written` as the changes when `wrote` and `ended` are both set, and `differences` otherwise. It rethrows `ended` through the session, throws notVerified when `stillDiffering` is non-empty, and sets `verified` to `wrote || differences.isEmpty()`. diffUnit keeps its own copy of that logic: it rethrows `ended`, takes `differences` as the changes, and sets `verified` when there are none. Both set plainOutput straight from changeLines, which gives no trailing line break.

The engine now ends every run with a Verdict variant instead of an exception_ptr and flags. It also sorts planned changes by the last write of their item: answered, sent but unanswered (`unconfirmed`), or never sent. The CLI has no place for the middle group. The flag-based branching is also easy to get wrong. For instance, a failure before any write currently still lists every difference as a change. So I am rewriting presentApply as one std::visit over `outcome.verdict` using Overloaded, with one branch per verdict kind. Each branch sets whichever of `changes` and `verified` apply to it and records the Failure to end with, if there is one. The throw happens only after `unconfirmed`, `notSent`, `changed` and plainOutput are filled in, so the result is complete even when the run fails.

Going through the branches. AlreadyEqual is verified with no changes. Declined lists the differences and is not verified. Verified lists the differences and is verified. StillDiffering lists the differences and fails with notVerified built from `stillDiffering` and the session's device. FailedBeforeWriting lists nothing and fails with its reason, which deliberately differs from the old behaviour. StoppedWhileWriting lists only `written` and fails with its reason. LineLostWhileWriting lists only `written` and fails with lineLostFailure for the lost line. `changed` becomes true when there are changes or unconfirmed ones, because an unanswered write may have altered the unit.

I could have kept diffUnit's separate copy. Instead it now calls presentApply too, so its verified flag and failures match apply's. With neverWrite the verdict is probably AlreadyEqual or Declined, which gives the same verified value the old code did. diffUnit then forces `changed` back to false, since diff only compares. It still sets Exit::Differences from a non-empty change list. presentApply can take the session as const now, since it only reads `device()`.

Other things have to move with this. The chosen unit's device is now a name type, so `result.device` takes its `text()`. Result needs an `unconfirmed` field, and the JSON or other output code probably needs to emit it, which still needs a look. Plain output now goes through a small helper that appends a line break and returns an empty QByteArray when there are no lines. Whatever prints plainOutput should be checked so it does not add a second break. The warn helper moves further down the file unchanged. I need to confirm that nothing above its new position calls it.

Tests should pin down each verdict's mapping: which list appears as changes, `verified`, `changed`, and the failure thrown. In particular, a line lost mid-write should list answered items as changes and unanswered ones as unconfirmed, with `changed` true even when nothing was answered. A failure before writing should list no changes. diff should report `changed` false while still exiting with Differences. Plain output should end with a line break, and be empty when nothing changed.